When a commit is killed while its temporary file sits in the system's temporary folder (no TempDir set), that file is never cleaned up. The next commit only cleans a user-chosen temp folder and the archive's folder. Leftovers of dead commits in the system temp folder should be removed, while files there that merely look like ours stay untouched.

Today a temporary file is named "FC" plus six alphanumeric characters plus ".tmp". RemoveStaleTempFiles removes such files when they are owned by this user, not empty, and locked by no process. The caller in the replacement-file code skips the system temporary folder entirely, because any other program could have a file there with a matching name. In that folder nothing in the name ties it to a commit, so the check cannot be loosened safely. My plan is to put the creating process's id into the name: "FC", the pid, "-", then six characters, then ".tmp". RemoveStaleTempFiles takes a shared flag. In the shared folder it removes only our files whose pid no longer runs, meaning kill(pid, 0) fails with ESRCH. Elsewhere, a file whose process is gone also counts as stale, even when it is empty. Old-style names parse as pid 0, which is never "gone", so in the shared folder they are left alone. The pid part must be limited to digits of bounded length ending in the separator, so odd names don't parse.

The caller then always calls RemoveStaleTempFiles(tempFolder, tempDir.empty()). The header comment has to describe the new naming. For the test, I'll fork a child that commits with TMPDIR pointed at a scratch folder and kills itself during progress. It should leave exactly one "FC<child>-" file. A later commit must remove that file and leave the decoys untouched: an old-style name, an "FC1-" name whose pid is alive, and "FCnotes.tmp".